The tester window is hard to use from the keyboard or with a screen reader. Tab stops on the workspace scroll area itself, which is a useless extra stop. The PROVE section rows in the sidebar are separate buttons with no grouping, so assistive technology does not present them as one named set of choices. The address field only takes text that is typed by hand. Text that arrives another way, such as an input method or assistive technology, does not reach the controller, so the field can show one address while another is used. Keyboard and accessibility users should be able to drive the tester fully.

Today the constructor builds m_scroll, a plain QScrollArea, with the default focus policy, so it is a Tab stop of its own. QScrollArea already scrolls to keep a focused child in view, so that extra stop only makes keyboard users press Tab once more and leaves them on something that does nothing. I'm setting its focus policy to Qt::NoFocus. Tab still reaches the controls inside it, and the area still follows focus.

In buildSidebar each SectionRow is parented to the sidebar and added straight to the tests layout. Nothing groups the rows or names them as a set. Other widgets in this work move onto shared bases from ui/AccessibleControls.h: SegmentedPicker now derives from TabList, and the request log uses ScrollPane. I'll put the rows in a TabList named "tester.sections" with the accessible name "Prove". It gets its own zero-margin QVBoxLayout that copies tests->spacing(), so the sidebar looks exactly as it did. The rows then get the same tab-list treatment, which probably includes arrow-key navigation; I need to check what TabList actually provides. The click handlers, the object names and m_sectionRows stay the same. installAccessibleControls() is called in the constructor, as the pads do. I should confirm it is safe to call more than once.

The address handler listens to textEdited, which fires only for user edits that go through the widget's own editing path. Text set by an input method commit or by an accessibility client can end up in the field without the controller ever hearing about it. Switching to textChanged covers every source. The catch is that textChanged also fires when the controller's own update calls setText. That should only push back the same value, but I should confirm setAddress tolerates being called with its current address. There is also the case of a disabled field, which should take no text at all, yet assistive technology may still write into it. In that case I restore m_controller->address(). The inequality check keeps this from recursing, because the setText it triggers fires textChanged again with text that now matches, and that call does nothing.

A null m_controller still returns early. Nothing else in this file needs to change, but GesturePad, CuePad and RequestLogPanel pick up the same accessibility work alongside it.

Tests should pin down these points:
- the workspace scroll area has Qt::NoFocus;
- the section rows sit under a widget named "tester.sections" with accessible name "Prove";
- calling setText on the enabled address field updates the controller;
- setText on a disabled field reverts to the controller's address and leaves the controller unchanged;
- the controller's own address update doesn't loop.